While a client package downloads, its tile's progress runs backwards. When fetching ends and writing takes over, the counter under the tile drops, for example from "25.3/25.5 MB" fetched to "17.9/25.2 MB" written, and the bar drops with it. Players read this as a stall or a restart. Progress should be one measure over fetching and writing together. It should only ever grow and end at the full size and 100 %. The tile should also show a transfer speed that does not jump around from frame to frame, plus a believable estimate of the time left.

Today `onDownloadProgress` receives four numbers: bytes downloaded out of the total to download, and bytes written out of the total to write. The tile shows them through `showPhase`, which sets the bar from one done/total pair and sets the version label to `progresstext::megabytesText` of the same pair. Fetching and writing are two different ratios over two different totals. Whichever one the tile shows, the switch from one to the other can pull both the counter and the bar backwards, as in the 25.3/25.5 MB to 17.9/25.2 MB case. The fix is to derive a single figure from both pairs that never decreases from one frame to the next. At the end, once everything is fetched and written, it must read the full download size and 100 %. I'll hold the exact combination to that contract rather than to one particular formula.

Speed is the second problem. Dividing each frame's byte delta by its time delta gives values like 67, 340, 50 and 215 KB/s in frames 0.3 s apart, which is useless to read. I want a small estimator of its own, `TTransferEstimate`, kept apart from the tile so it can be tested without widgets. It takes timestamped cumulative byte samples and answers a smoothed rate and the seconds left for a given remainder. Both answers report through a bool whether they have enough data, so the tile can stay quiet at the start. Putting this logic inside the tile would tie it to real time and make the test slow and flaky.

That also explains the clock. `onDownloadProgress` stays the slot the downloader connects to. It passes the elapsed time from a `QElapsedTimer` to a new `showDownloadProgress` that takes seconds explicitly, so tests can drive it with their own clock. When an installation starts, the tile resets the estimator and starts the clock, so a second installation does not inherit the old rate. The speed and time-left text needs a place, and the default-client check box is hidden during an installation anyway. I'll add a detail label in that row. A `showDetail` helper hides the check box when there is text and otherwise hands the check box back to `updateDefaultClientCheckboxFromPackageStatus`. Other phases and the finish handler clear the detail. The once-per-phase log line moves into `logPhase`, so the download path can log without going through `showPhase`, which clears the detail.

Edge cases: the first sample or two carry no usable rate, totals may differ between fetching and writing, and written can lag far behind fetched.

Tests should pin three things. First, the four real-looking frames must never lower the bar or the leading counter figure, and they must finish at "100 %" and "25.5/25.5 MB". Second, the smoothed rate over an alternating 67/340/50/215 sequence must stay within a factor of two once it has settled past the first two readings. Third, a steady megabyte a second with 120 MB remaining must render as "2 min left" through `progresstext::timeLeftText`.